When the file manager reads another program's application bundle for its localized name, icon or settings, it follows symbolic links below the bundle's folder: the Info.plist, the Resources folder, a language folder or a strings table. A bundle can then take its name or icon from files anywhere on disk. A foreign bundle should be read with no link below its root followed. It then shows its plain name and the generic application icon. Our own bundles should keep following links as they do now.

Today Bundle reads everything by path. readStringsTable opens the table with an ifstream. languageFolder checks fs::is_directory on the language's folder under the localization root, and the identifier comes from an Info.plist that is read through whatever links sit below the bundle. The cause is that every lookup goes through the normal path resolution. I want a second way to open a bundle, Bundle::withoutLinksBelow, next to Bundle::at. Its reads walk down from the bundle's root and refuse a link at every step, which probably means opening each component relative to a held descriptor with O_NOFOLLOW and fstat. I don't want to check paths up front with is_symlink, because a check done before the read can change before the read happens. So languageFolder gets a folder predicate instead of a root path, and readStringsTable gets the table's text that the caller has already read, so that both readers share the parsing. PLFileObject then has to use the new constructor for applications it only displays.

The test should build a bundle whose Info.plist, Settings.json and Localization folder are links to a real sample. Read through Bundle::at, it should give the sample's identifier, resource, "Hello" and languages. Read through withoutLinksBelow, it should give an empty identifier, no resource, the key itself and no localizations. A real bundle read through withoutLinksBelow must give the same results as before, zh_CN mapping included.